Turning a rotation matrix back into a quaternion is written out twice, once in the glTF node reader (float) and once in the matrix decomposition (double). Each copy can drift or break without notice. One shared, tested routine is wanted, checked to reverse quatToMatrix even for half turns.

Right now the glTF reader has a private rotationOf that runs Shepperd's method and then normalises with quatNormalize. decompose repeats the same four branches in double precision, reading R(r, c) from col[c][r] and dividing by the norm itself. Both copies pick their branch from the trace and then the largest diagonal entry, so the same case logic is kept in two places. I am adding matrixToQuat next to quatToMatrix and eulerToQuat, which reads the upper 3×3 of a Matrix4. The reader can call it directly. decompose copies its orthonormalised columns into a Matrix4 as floats and reorders the result into its x, y, z, w storage. I accept that this drops decompose from double to float, since the result ends up stored as float anyway.

The test has to pin down the round trip through quatToMatrix. It should run several hundred random unit quaternions, plus the identity and the three half turns about x, y and z, where the trace is lowest. Because q and −q give the same matrix, the test flips the expected quaternion to match the sign of the dot product before comparing within 1e-5.